When a run of SQL against the XML tables fails, the caller learns almost nothing. The result text is a fixed message such as "Error: Finding table", and failures that end the run carry no message at all. Nobody can tell which statement of a multi-statement run failed, which word caused it, or why: a missing table, a missing column, too few values, or a table file that could not be read, backed up or written. Each failure should name the statement number, the offending word where there is one, and a short reason. ResultText must keep exactly the message it gives today.

In this file, every failure in the write paths except UpdateOrDelete's missing table throws a bare StoreFailure. replaceOrFail, StartChange, Insert, UpdateOrDelete and CreateTable all do it. The catch blocks then log a fixed line such as "Error: Definition of values" or "Error: Finding table". StartChange even merges two different problems into one condition: the file failing to load and the backup failing. When the thrown failure escapes a catch, as with an empty TableFile in Insert or a table line with no column types in firstIsAutoinc, the run simply ends. What went wrong is lost at the throw site, because nothing is carried with the exception and LogError takes only the display text.

I could append the detail to the logged text. But ResultText returns LastError, and callers compare it against the existing messages, so that text must not change. Instead I carry two things separately. The exception gets a reason and an optional token, built as StoreFailure(why, token). LogError gets the token and reason next to the text. It keeps LastError as before and fills a structured error with the current statement number, the token, and the text with the reason in parentheses. That type and its Text() formatting live outside this file, along with the new StoreFailure fields, the Statement counter that ExecSQL bumps per statement, and Open's handling of failures that end the run. All of those need to agree with what I throw here.

For the throws in this file I pick reasons that fit each case. Path-based file problems get their own message with the path and no token: unreadable, backup not made, not writable. The path identifies the problem well enough, and Text() then leaves out the "at" part. StartChange splits its combined condition so a failed load and a failed backup read differently. Insert with no table names Word(2). A short value list names Word(4) with "fewer values than columns". An unknown column in UPDATE names Word(3). CreateTable reports "CREATE TABLE without columns", and a definition without a type names def[0]. ReportError gains a token parameter so Execute can pass the unknown verb.

The catch blocks forward f.Token and f.Why unchanged, so the place that knows the cause decides the detail. UpdateOrDelete with no table file logs "no such table". Its token is Word(1) for UPDATE and Word(2) for DELETE, because that is where the table name sits in each statement.

There are edge cases. Word itself throws when the statement is too short. If that happens while I am building a token in the no-table branch of UpdateOrDelete, the failure escapes to Open. Execute has probably already read those words, but I should confirm it. Throws that end the run, such as Insert with no table and the missing type names, are not logged here. Open's catch has to record them, and only when nothing was logged first, so the earliest and most specific cause wins. Open must also reset the error and statement count, so a reopened query does not keep a stale result.

A test should go through a table of SQL strings, checking both ResultText and Error().Text(). It should confirm that ResultText is unchanged, that the statement number counts from 1 across ";"-separated statements, and that the quoted word and the parenthesised reason appear. It should cover a missing table, a missing column in SELECT and WHERE, a failure in a second statement, an unknown verb, too few INSERT values, an UPDATE of a missing column, and a CREATE TABLE without columns.